The telemetry dry-run JSON is built by hand. There is a private writer class in the payload code, plus string-concatenating member helpers in the automation record code, and each does its own comma and brace bookkeeping. I want every JSON form in telemetry produced through the SDK's compact JSON writers. Escaping and structure should then come from one maintained place, and the output should stay as it is today.

Right now the payload code exports append_json_string, which escapes through forgel::json::escape_string, and append_header_json, which appends the 13 header members with no braces and no leading comma. Inside, a local JsonWriter class tracks a first_ flag to decide where commas go. AutomationTelemetryRecord::write_json does the same work again with number_member and text_member, each of which starts with a comma, and it writes "{", "[", and literal fragments like "\"result\":\"succeeded\"" by hand. These are two separate comma schemes, though both escape through append_json_string. Any change to the header has to keep the "no leading comma" contract exactly.

I'll include the SDK's serialize header and use JsonObjectWriter and JsonArrayWriter. The header helper becomes write_header_json, which takes an open object writer, so the caller owns the braces. I'll add json_optional_text, plus a templated json_optional_number that writes forgel::Number::pos_int, to replace opt_text and opt_number. Every one of the record, observation and request writers has to be rewritten, and the escape include goes away. Nested writers need an explicit finish() before the parent continues. Tests should compare the output byte for byte against today's, including absent optionals, empty chains, failure versus success outcomes, and strings that need escaping.